When an enemy's target sits exactly on the enemy's own position, there is no direction to it. Today the enemy should not end up with a NaN aim or velocity in that case. A sniper should keep its previous aim and facing, and a follower its previous velocity and facing, so they behave sanely instead of corrupting their state.

The sniper and follower AIs probably derive their aim or velocity by normalizing the vector from the enemy to its target. When the target stands exactly at the enemy's position, that vector has zero length. Dividing by it yields NaN, which would then spread into aim, physics.velocity and whatever reads facing.x. The fix is to detect the zero-length case in each think() and skip updating direction-derived state. A small epsilon or an arbitrary default direction would also avoid the NaN, but they would invent a heading. Keeping the last aim, course and facing is the least surprising choice, and it matches how a follower already drifts on when its target dies. The exact place to put the guard still needs a look in the AI code.

The test puts both enemies in the Hall with a target. It gives each enemy a distinctive prior state: the sniper has aim (0.6, 0.8) and facing.x of -1, and the follower has velocity (30, 40) and facing.x of 1. It moves the target onto each enemy and calls think(). It then checks that those four values come back unchanged. Exact equality rules out both NaN and any silent reset.